With the proxy protocol option on, viewers are named by the address in their PROXY header, but browsers connecting over HTTP are not. Their connections are taken to begin directly with a request, so behind a load balancer every browser shows up under the balancer's address. The per-address viewer limit then counts them all as one client, and the log names the balancer instead of the real client. With the option on, a browser's connection should also begin with the PROXY header. That header's address should name the browser for the limits and the log, exactly as it does for other viewers.

Right now the HTTP server's accept loop hands each new socket within the connection limit straight to a Connection and starts parsing requests from it. Nothing on that path knows a client address. When a GET to /live asks for a WebSocket, the route's upgrade callback receives only the socket, request and refusal slot. takeBrowser then asks the socket for its remote_endpoint and, if that fails, refuses with "no peer". That endpoint is the TCP peer, which behind a proxy is the proxy itself, so keyOf(peer) buckets every browser together and the log lines carry the wrong address.

The fix is for the HTTP server to learn the client address once, before any request is parsed, and carry it on the Connection. Then the upgrade callback receives it as a new first argument. takeBrowser stops looking at the socket and uses what it is given. I'll add a proxyWait field to SERVEHttpLimits, with a named value meaning no header is expected, so the server itself decides whether to read one. openWeb sets it from the config's proxyWait only when options.proxyProtocol is on. I'd rather reuse the existing header reader in serve_proxy.h than teach the Beast parser about PROXY lines. The reader already handles both versions, timeouts and malformed headers. I'll ask it to leave any following bytes on the socket (SERVEProxyAfter::kLeft). That way a request arriving in the same packet as the header is still there for the parser's own buffer.

While a header is awaited, no Connection exists yet, so that pending read isn't in `open`. It still has to count against the connection limit, or a flood of silent sockets could bypass it. It also has to be reachable when the server closes. I'll keep pending reads in a map keyed by a running number. The completion callback can erase its own entry without searching, and the accept check compares open plus pending against limits.connections. SERVEHttpClose stops each pending read. One thing still needs a look: whether SERVEProxyStop can run the completion synchronously. That callback erases from the same map the close loop is iterating over. If it can, I need to copy the readings out before stopping them.

There are other edge cases to handle. If the header times out or is malformed, the outcome carries a problem and the socket is simply dropped, which matches the documented "closed" behaviour. If the server closed while the header was in flight, the callback must not start a new Connection, so it checks `closed`. Without a PROXY header, I now read remote_endpoint at accept time. If that fails, the connection is dropped instead of later answering 503 "no peer". This is slightly different behaviour, but such a socket is already broken. The Connection constructor gains the endpoint, and the route's std::function signature changes. Any other route with an upgrade handler probably needs the same update, so that's worth checking.

The server's header comment also needs rewording. It currently says browsers' connections begin with no PROXY header. It should say that with proxyProtocol the same header comes first and names the browser for limits and the log.

An end-to-end test should start the server with --http and --max-per-address 1 and find the browsers port from the log. It should show that a page request after a version 1 header, and after a version 2 header in the same packet, gets a 200. A bare request without a header should be closed unanswered. Two /live upgrades from different header addresses should both get 101, each logged with its header address and port. A third upgrade reusing the first address should get 503 with the "too many viewers from the address" refusal logged. That proves the limit counts the header's address rather than 127.0.0.1.